In the classic header look, a sorted column's header shows one of the list's own up or down mark images, but nothing settles where that image and the column title go. The mark should sit just right of the title, as a header shows a right-hand bitmap. It should follow the column's alignment and horizontal scroll, and the title should be shortened rather than the mark when space is short.

Today the core decides which mark a header shows. GetHeaderMark can return ImageUp or ImageDown for the sorted column, but nothing computes where that image or the title belongs. So the painting code has no placement it can rely on, and nothing pins one down in a test. I want the placement to live in the core as plain geometry in header client coordinates. Then it stays free of drawing calls and can be tested directly.

I'll add a query for which column carries an image mark, returning -1 when there is none. I'll also add a layout call that, given a column, a measured title width and a header height, returns a title rect and a mark rect. The mark rect is empty when that column has no image mark. The title keeps a 5 pixel margin each side. The title and the 9 by 5 mark, separated by a gap, are aligned together as one piece for left, right or centre. The mark is centred vertically. Positions subtract m_metrics.nScrollX. The title width is clamped so that a narrow or overlong case shortens the title, never the mark, and negative widths are floored at zero. An invalid column returns false.

A table test should cover left, right and centred alignment, a too-wide title, a scrolled header, and a different column being sorted. The header painting code probably still needs to be pointed at this layout.